The small-net sweep's queue structure keeps its keys in one sorted array and shifts entries on every insert and every removal that empties a queue. That shifting costs time. Slots should stay in place once made, and the sweep should keep finding the same candidates in the same nearest-first order.

Today FlatSweep walks the queue's slots by index. first() starts at active_.size() - 1 and next() resumes at c.slot - 1. scan() counts p down to 0. This only works because the slots form a contiguous array in ascending key order, and because pop() only shifts slots above the one it removes, so the slots below c keep their indices. The queue is moving to fixed slots that are linked in key order. A slot's index is then just its allocation order, since push takes used_++. Decrementing an index no longer means the next smaller key, and size() goes away. So the sweep has to follow the links: start at top() and step with below().

The subtle case is next(). By the time next() runs, the head at c.slot has probably been popped. If that emptied its queue, the slot is unlinked. The queue promises that below() still answers for a slot pop() has just unlinked, so resuming from below(c.slot) stays correct. The old comment about untouched lower slots no longer describes the reason and should go. An empty queue gives top() == kNone, so scan() returns at once, which matches the old -1 start. A test should push keys out of order, so that index order differs from key order. It should also pop a cursor's only element before calling next(), and then check that the candidates come out nearest first with none skipped.